Searching document names in the catalogues only matches when the user types Polish letters exactly. A search for "swiadectwo" misses "ŚWIADECTWO.DOC" and "świadectwo.doc". Users often type without diacritics, so a search without marks should also match names that have them.

Connection::connect registers custom SQLite functions "lower", "upper" and "like" backed by foldFunction and likeFunction. That makes case-insensitive filters work through SQLite, but nothing folds away Polish diacritics. I am adding a Fold::Plain mode to the shared text-match code. It lowercases and then strips the marks from ą, ć, ę, ł, ń, ó, ś, ź and ż. The new forgiving filter in the documents code emits PLAIN(column) like ?, so SQLite must know a one-argument "plain" function. I register it with foldFunction<Fold::Plain> and the same flags and chain as lower and upper, so any failure still fails connect's overall check. Folding on the Qt side alone would not work, because SQL that includes other conditions is evaluated by SQLite.

The in-memory filter regex and evaluateFilter also need to accept "plain" and map it to Fold::Plain. Tests should check that PLAIN with a bound parameter matches marked names in both upper and lower case. They should also check that plain(nazwa) in a compound SQLite condition runs, and that letters outside Polish, such as ü, are left alone.